Calling write or writeRetry on a CDCBComm whose serial or parallel line has been closed, or was never opened, still goes on to the port. After close, a write should do nothing and report zero bytes written, so callers can tell the line is gone.

Right now CDCBComm::write calls purgeInput, then branches on kind_. For kSerialPort it goes straight to serial_.write with timeouts_.writeLimit(length). For kParallelPort it calls parallel_.write. writeRetry is the same for the serial case: it loops up to kWriteAttempts times, and each attempt calls serial_.write and noteTransfer. None of these checks whether the underlying port is open. So after close(), kind_ probably still says serial, and the write reaches a closed device. I want both to return 0 right away when serial_.isOpen() or parallel_.isOpen() is false, the same way the default branch already returns 0.

I put the check inside each case and not once at the top. Each kind has its own port object, and the USB kinds handle their own report I/O. The check comes before the transfer, so noteTransfer is not called when the port is closed. A test should open COM3, close it, and then expect write of an empty buffer to return 0 and portHandle() to be kInvalidHandle.